The supernodal driver, called through KIVRAPAK or its 64-bit twin KIVRAPAK8, does not reliably reject a matrix that cannot be factorised as given. Three cases need rejecting: row starts that decrease, a column stored twice in one row, and a NaN or infinite value. Such input should be refused with the input error code 91 at every verbosity and on both index widths. The refusal should print one line naming the offending row. It should leave nothing behind that a later solve could use, and it should leave the caller's solution vector untouched.

I need to know how the dispatcher treats these malformed CSR inputs before any factorisation starts. A row pointer array like 1, 4, 3, 7 has row 2 ending before it starts. A duplicated column index within a row breaks the assumptions of the symbolic phase. A NaN or HUGE_VAL in a would poison the numeric factor. I want the driver to reject each of these up front, the same way whether it runs at verbosity 50 or another setting and whether it was entered through the 32-bit or the 64-bit entry point. It should set info to 91 and write exactly one line, in this form: "INPUT ERROR: row 2: ia(3) = 3 outside 4..7". I probably have to look at where the existing input checks live and make sure the 64-bit path reaches the same ones rather than a copy.

The line names the row because a caller with a large matrix cannot act on a bare code. For a bad row start it states the index and the allowed range. For a repeated column it names that column. For a non-finite value it names the row and the column of the value. The check must run before any state advances, so that solver_state().status() stays below STAT_NUMFAC and x is never written. I test that x stays filled with -1.0 so that a partial solve cannot slip through.

The test also includes factor_access.h, which now sits directly under supernodal/ and no longer under supernodal/driver/. I update that include here. The state-file tests drop their include of it, and the other users probably need a look as well. The sparse-operator tests gain a matching case in which each engine stops with the line of the bad row. That suggests the wording should stay the same everywhere.

For the test I build a small upper-triangular order-3 matrix with from_rows. I break it four ways: decreasing row starts, a column stored twice in row 2, a NaN in row 1 column 3, and an infinity in row 3 column 3. I run each case through both widths after reset_solver_state. For each run I assert four things. The info is 91. The captured stdout is exactly the message line plus a newline. The status stays below STAT_NUMFAC. The x vector is unchanged. The exact stdout comparison also makes sure no banner or statistics are printed before the refusal at this verbosity.